The Doming window keeps showing its captions in German even after a user picks another language, such as English or Polish, in the parameter dialog. The window's own labels should follow the chosen language, both when it opens and right after the parameters change.

Today TDomingForm::Uebersetzt just wraps the German caption with Q and ignores m_parameter.Sprache. The form stores its captions as German strings, not as Textnummer values. I can translate them by searching the German column of the language tables for the exact text and returning that row in the target language. If no row matches, the German text comes back unchanged. Turning every caption into a Textnummer would touch far more code. The lookup is a linear scan over Textzahl rows, which is fine for the few captions the form has. It matches the text exactly, including shortcut marks like "&", so "Referenzfa&hrt" has to match the table as written.

The form also has to call Texte_anwenden again after loading the parameters in Aktivieren and after MenuParameterClick. Otherwise a change of language never shows. The table tests should pin down English and Polish results, German returning itself, and an unknown text passing through. A form test should check that a checkbox caption changes once the parameter dialog sets the language to English.